Only the program's startup makes Qt's own texts (the standard buttons and the file dialogs) appear in Italian. The window tests cannot get the same setup, so nothing checks that questions and file dialogs really speak Italian. I want one shared setup that both the program and the tests use.

Today `main` builds a local `QTranslator` and loads the Italian (Italy) "qtbase" catalogue from `QLibraryInfo::TranslationsPath`. It installs the translator only if the load succeeds, so when the catalogue is missing the buttons quietly stay in English. Because all of this sits inside `main`, the test binary, which builds its own `QApplication`, cannot reproduce it without copying the code. A copy could drift from what users actually get. I plan to move the setup into a small function, `tobrel::InstallItalianQtTexts(app)`, in a new `app/qt_language` unit, and call it from both places. `main` then no longer needs `QLibraryInfo`, `QLocale` or `QTranslator`.

The translator must outlive the call, so it can no longer be a stack local. Parenting it to `app` is probably the simplest way to keep it alive. The silent fallback when loading fails should stay. The test should open a question box and a file dialog and check that the texts on the dialog buttons are the Italian ones. This relies on the test machine having the catalogue, which still needs a look.